The X-state test fixture sets up its panel plugin by building the library file name and copying the built library by hand. Other tests need the same setup. It should come from one shared place, so the file name and copy behaviour cannot drift apart between tests.

Right now HostXState::SetUp creates a per-process, per-scenario temp directory. It then names the copy "PNL1_harrowPanel.so" inside it and calls std::filesystem::copy_file from PNL1_LIBRARY with overwrite_existing. The file name is written out right here. That is fragile, because other tests that load the panel from a private directory probably hard-code the same pattern. If the expected name ever changes, each copy of that logic has to be found and updated by hand.

I'll have SetUp call copy_panel_plugin(PNL1_LIBRARY, directory_) from harrow/testing/panel_exports.h and store the path it returns in library_. The helper has to keep the same behaviour: return the full path as a string and overwrite an existing file, since a rerun in the same process can find a stale copy. TearDown still removes the directory. The other fixtures that copy the plugin by hand still need a look so they can use the helper too. The test should still show the scenario loading from its copied path.